The basicconf MIB still answers any request for aclMacRuleTable or aclRuleTable with "URL currently not supported". Clients need to read the MAC and IP ACL rule tables through the REST interface like the other groups, so both tables should be served.

Right now this header declares aclMacRuleTable and aclRuleTable only through HX_MIB_PLACEHOLDER_TABLE, under the comment about groups and tables not built yet. So the router sends every path into them, including "aclMacRuleTable=public" (where the "=" gives the table an empty rest) and "aclRuleTable/aclRuleEntry=a,1", to a 400 "URL currently not supported" answer. The real handlers probably belong in their own unit, next to the other table handlers that are pulled in through headers like aclTables.h. I'll add an aclRuleTables.h include and drop both placeholders, so the names come from real declarations and aren't defined twice.

The router test has to stop expecting the not-supported error. A whole-table read of aclMacRuleTable with no lists should give an empty aclMacRuleTable with its aclMacRuleEntry list. An entry for a list the bridge doesn't hold, "a" with rule 1, should be refused with the ACL Rule "Getting value" error. The crawler entry points may also need to include the new tables, which still needs a look.